When generating a password in the entry form, a failure to obtain random bytes is not handled or reported, so the user gets no clear feedback. The form should show the generic unexpected-error alert with its code, log that code, and leave the password and confirmation fields exactly as they were, with the password still hidden.

Right now the one-argument generarClave wraps a private helper, desdeOpenSsl, which calls RAND_bytes and clears the OpenSSL error queue when that call fails. That leaves no seam for the form to substitute a failing source, so the failure path of the "generate" button can't be exercised in a test. I plan to expose the OpenSSL-backed function as bytesAleatorios outside the anonymous namespace and drop the one-argument overload. Callers then probably pass a FuenteDeBytes explicitly, and the form can have its source replaced by a setter. I prefer this to some global mock because it keeps generarClave(longitud, fuente) as the single path.

Every caller of the one-argument overload needs a look. The form has to check the result and raise the coded alert, and the test should pin the whole outcome. Using a source that always returns false, after typing "mia" into clave, a click on generate should show "[6150392748] Ocurrió un error inesperado.". Clave should stay "mia", confirmacion should stay empty, and the text should stay hidden. When logging is active, the same code prefix should appear in the log.